When a second copy of Quintrel is started, for example by opening media files from the file manager while Quintrel is already running, it says "Another Quintrel Programme is running now!" and exits. The files the user asked for are lost. The second launch should pass those files to the running copy and quit quietly. The old message should appear only when the running copy cannot be reached. Separately, the start-up warnings (ASPI, DirectX, Windows Media runtime, second instance) are hard-coded English and cannot be translated the way the other dialogs now can.

Today `InitInstance` tries `guard_.Claim()`. If the claim fails, it shows the "another programme is running" box, sets `outcome_` to `Outcome::SecondInstance` and returns false. Any files on the command line, which probably sit in `env_.files`, are never used. The warnings in `CheckCdLayer`, `CheckDirectX` and `RegisterComponents` are built with `QStringLiteral`. No translator can ever see them.

`Environment` already injects behaviour through function members such as `runMainWindow` and the server registration lambda. I'll add a `handOver` member of the same kind so tests can replace it. `SystemEnvironment` binds it to `platform::AppService::HandOver(files, &why)`. When that fails, the lambda writes the reason to stderr, in the same form already used when the media control fails to load, and returns false. In `InitInstance`, a failed claim first tries `env_.handOver(env_.files)`, checking that the member is set. On success I set a new `Outcome::HandedOver` and return false. The caller can then exit without treating it as an error, and tests can tell it apart from `SecondInstance`. If there is no hand-over, or it fails, the existing message and `SecondInstance` path run as before.

Some edge cases need care. The guard may be held while the running copy is hung or not listening. In that case the hand-over reports failure and the user still gets the old notice, which is the right fallback. If the second launch has no files, the files passed over are simply whatever `env_.files` holds, possibly empty. I need to check whether `AppService` treats an empty list as a request to raise the window, or whether it refuses. The main window start-up also changes. Instead of building `CQuintrelDlg` and calling `exec()` directly, `runMainWindow` calls `RunMainWindow({}, QString())`. That routes the first instance through the shared entry point, which can probably also receive files. I still need to confirm its signature and what the empty arguments mean there.

For translation I'll use `QCoreApplication::translate("CQuintrelApp", ...)` rather than `tr()`. The app class is probably not a `QObject`, and the explicit context matches the class-named contexts used in the update page and the settings dialogs. The source strings must stay byte-for-byte the same, including "ASPI Diver Warning" and "operation system". They are now lookup keys, so correcting them belongs in a separate change that also updates the translation files. Each string has to stay a literal passed straight to `translate` so that lupdate can extract it. Adjacent literal concatenation is fine for that.

Other files follow the same pattern. The update page moves its message constants to `QT_TRANSLATE_NOOP`, and the audio and video settings dialogs translate their labels under their own class contexts and their format list entries under a "formats" context while keeping the English entries as data. The translation catalogue will need the new "CQuintrelApp" entries. I also need the include for `platform/session/AppService.h`.

Tests should use a fake environment whose guard claim fails. When `handOver` returns true, `InitInstance` returns false, the outcome is `HandedOver`, no message box is recorded, and the fake receives exactly `env_.files`. When `handOver` returns false or is unset, the message is shown and the outcome is `SecondInstance`. With no translator installed, every start-up message should still read exactly as its English source text. That guards against a key drifting by accident.